The supplier payment sheet has no printout of the lines that are paid at the counter instead of through the bank. Once a side is posted and some lines are settled by bank file, the cashier needs a list of only the rest. Add "Imprimir Lista Pagar no Caixa" for this.

The header's Impressao enum lists the printouts the windows offer: the general list, the individual list for the current line, and on the milk sheet the individual list for every line in grid order, each as its own print job. The sheet window is gaining bank items on the lines' menu: generating the payment file, reading the bank's return, and a per-line BANCO column with a status label. The cashier's list is a fourth kind of printout, so it belongs in the same enum. The window can then pass it to imprime the same way the general list is printed, with no separate entry point.

I extend the enum and rewrite its comment, adding that this printout applies on a posted side. Any switch over Impressao in the printing code, and probably in the other windows that share this header, still needs a look so the new value gets a case. A test should confirm that this printout leaves out lines the bank is paying and keeps the rest.